The view's window always renders with multisampling, even on a software rasterizer such as under Xvfb, where multisampling is expensive and slows every frame. On a CPU rasterizer the view should draw without multisampling, and on a GPU it should keep it.

Today the Orvane constructor applies the gradient background and calls renderView() without ever looking at which rasterizer the GL context landed on. The window keeps its default multisample count wherever it runs. We can only know what kind of renderer we have once a context exists, and that means after the first frame. So I can't decide this up front in the constructor. I hand the render window to an orvane helper in scene/Multisampling.h that waits for the first frame, reads the capabilities and drops multisampling when the rasterizer runs on the CPU. I call it just before renderView(), so the first render also triggers the fit.

The benchmarks render offscreen themselves and already have a context after their first Render(), so they can call the immediate fitMultisamplingToRasterizer variant right away. That keeps their timings comparable to the real view. The view-shell test should wait until the window is exposed and render once. It should then assert that GetMultiSamples() is zero exactly when rasterizesOnCpu reports software, and print ReportCapabilities() on failure.